The STL fuzz test reads every generated file with the default import settings, which means millimetre units and no scaling. That leaves a gap. Files whose numbers are large but finite could overflow to infinity once they are scaled to a larger unit, and the fuzzer would not catch it. I want the binary-STL fuzz case to sometimes import through a non-trivial unit scale, large enough to matter. It should still require finite output from every file that imports successfully. The exact-match checks on unmutated files should only apply when the read is unscaled.

Right now `ReadBytes` writes the bytes to the test file and calls `readFileWithDefaultSettings` on the default `ModelFactory`. The result therefore never has a unit transform applied. The finiteness check in `BinaryWithWrongCountsAndBadNumbers` only proves that raw parsing yields finite vertices. If the importer multiplies coordinates by a unit matrix, values near the float or double limit can become infinite after scaling. That path goes untested, so I want the fuzzer to exercise it.

I'll add an optional `unit_scale` argument to `ReadBytes`, defaulting to 1.0, so the other callers stay untouched. When the scale is 1 I keep the exact default-settings call. That way existing coverage doesn't shift because of some subtle difference between the two entry points. Otherwise I build `FactoryParameters` myself: set the file, point `lookup` at the local lookup, set `options.unit_matrix` to `Matrix4d::Scale(unit_scale)`, call `readFile`, and copy `parameters.models` back out. I'm assuming `readFile` with these fields behaves like the default path apart from the matrix. That is probably true, but I should check whether the default settings fill in anything else.

In the fuzz loop I pick a power of ten from `Below(rng, 10)` with the odds set by `Chance(rng, 20)`, and use 1.0 the rest of the time. The scale goes into the finiteness failure message so a failure can be reproduced. The unmutated validity and triangle-count assertions should only run when the scale is 1. Scaling can legitimately change whether a file counts as OK: an importer might reject geometry that turns non-finite, and it might drop degenerate triangles. The invariant the test must pin down is this: if the read reports success, every triangle is finite and there is at least one.